Hand edits made in Alignment View can be lost without warning. Whether the alignment has been edited is known only to the open editor, so once the editor goes away nothing remembers that there are unsaved edits. Closing the editor, opening another corpus or unloading the current one should first ask whether to save the workspace, with Yes, No and Cancel. Cancel must stop the action. "Choose Alignment View" should offer only the languages whose file can really be edited against the pivot's. Getting a span of text as the editor shows it should also work outside the editor.

Today `AlignEditor` tracks unsaved hand edits in a private `edited_` flag. `Push`, `ConfirmEdit` and `Undo` set it, and `Edited()` and `MarkSaved()` expose it. The flag lives and dies with the editor object. Closing the editor, or opening or unloading a corpus, happens outside it, and at that point the knowledge that the alignment was edited by hand is gone or out of reach. That is why nothing prompts before the edits are lost.

I will move the flag onto the session as `session_.AlignmentEdited`. The three places that set `edited_` will set that instead, and I will drop `Edited`, `MarkSaved` and the member from the header. I could have kept the accessors and had callers query the editor, but the corpus open and unload paths may run when no editor exists. The session is what those edits belong to, since the discarded pair alignment in `ConfirmEdit` is already stored in `session_.AlignPairs`. Whatever saves the workspace probably has to clear `AlignmentEdited` after a successful save. Every former caller of `Edited` and `MarkSaved` still needs a look.

The prompt goes in one free function, `SettleAlignmentEdits(session, save)`, so the three call sites share it. If nothing was edited it returns true without asking. Otherwise it asks `AskYesNoCancel` with the new message "The alignment has been edited by hand. Save the workspace first?" and passes true as the second argument. Yes returns whatever `save()` returns, so a failed save stops the caller. No clears `AlignmentEdited` and returns true. Cancel returns false. Saving is passed in as a `std::function` because how the workspace is saved belongs to the UI layer, not to this model, so the header needs `<functional>`. Clearing the flag on No matters. Without it, a second action such as unloading right after declining would ask the same question again.

`EditableLanguages(session, file)` collects the languages from 1 up to but not including `LanguagesCount` for which both the pivot's file and that language's file exist at index `file` and report `Indexes.HasSpans()`. "Choose Alignment View" can then list only those. An index that is out of range for either language is not an error and just excludes that language. Because the pivot check fails the same way for every language, an unusable pivot gives an empty list.

`RowText` currently indexes `Files[file_]` without a bounds check and builds `ExtractOptions` by position. I will add `ShownText`, which returns an empty string for an out-of-range file, a missing `Reader`, or `end <= start`, and otherwise calls `ExtractText`. `RowText` then goes through it, and so does any window that wants the editor's view of a span. The options come from a small `ExtractOptionsOf` helper that sets `HideTags`, `HideWordTags` and `HideWords` by name. The old brace form passed an explicit false for the third field. I need to confirm that this field defaults to false, so `PositionInPiece`, which uses the same helper, keeps counting visible characters the way `RowText` shows them. One small behaviour change: a missing reader used to give `RowText` no pieces at all, and now it gives pieces with empty text but correct positions.

Tests should pin down four things. First, edits mark the session and Undo does too. Second, `SettleAlignmentEdits` returns true without asking when nothing is edited. Third, Yes returns the save result, including false. Fourth, No clears the flag and Cancel leaves it set and returns false. For `EditableLanguages`, tests should cover a file index out of range, a file without spans on either side, and the pivot lacking spans. For `ShownText`, they should cover an empty or reversed span and a bad file index.